When a vCalendar event's start value cannot be turned into a calendar date, the import still creates the item and leaves it at its default start. The user then gets an appointment on some unrelated day. Such events should be rejected with a logged error naming the bad start value, so nothing misplaced gets imported.

Right now CvCalImport::CreateItem_ calls LocalDate on StartValue with StartTzid and the recurrence target, and it calls SetStart only when that returns a value. When it fails, the item keeps going with whatever start it was created with. Alarm lead and all-day detection each check `start` again on their own. That is the real defect: a failed parse is quietly treated as "no start". The item ends up on the wrong day, which is worse than not importing it. I could patch each later use, but the root problem is that an item without a start is meaningless. So I fail early: I log through LogError with the offending StartValue and return false, the same way the function already signals failure.

Once `start` is known to be set at that point, the later `start &&` guards in the alarm branch and the all-day condition are redundant, so I drop them. The `atMidnight` helper still takes an optional, so it needs no change. I still need to look at how callers handle a false return, probably by skipping the event rather than aborting the whole import. A test should feed an unparsable DTSTART and check that no item is created and an error is logged. It should also confirm that a valid start still sets the all-day flag and the alarm lead as before.